The generator tests repeat themselves. The bulging-side input for generator 5 (side 1 bulges to the right, so the straight starting lines cross it) is written out in full in two tests, once with pic=0 and once with pic=1. The untangling test also repeats by hand the same setup of data, initmesh, m = 4, keys, mesh5 and meshtest. Its edge check is verbose and does not say which edge failed. I want these tests shorter and easier to keep consistent, with exactly the same coverage as now.

Today Generator5UntanglesAndKeepsItsBoundary builds the bulge text as a local string and runs the whole sequence itself: it calls data, initmesh, sets s->cmesh.m = 4, calls keys(1), asserts mesh5 returns 0 and expects meshtest to be 0. Generator5DrawsWhileItWorksAndEscOffersTheViewer passes data the same four polylines again, with only pic=1 at the front. If anyone edits the geometry in one place, the two tests stop agreeing. I plan to move the text into one file-level constant, kBulge5, that starts with "pic=0". The drawing test can then build its input as "pic=1" plus the constant with its first five characters skipped. That reuses the geometry without adding a second constant. The catch is that it relies on the prefix being exactly five characters, so "pic=0" has to stay at the front of the constant.

For the untangling test I want to call the existing generator5 helper with m = 4 and the text, so the shared setup lives in one place. I still need to confirm that this helper does exactly what the inline code does: data, initmesh, setting m, keys(1), asserting mesh5 is 0 and checking meshtest. If it does anything less, the test quietly loses part of its coverage. The drawing test keeps its own setup, because it has to install the viewer callback and queue polled keys before running.

The edge loop can become a single EXPECT_GT on the smaller of the two endpoint indices, with the edge number streamed into the failure message. That asserts the same thing as before, that both endpoints are at least 1, since the indices are integers. The checks on r(3) and z(3) stay as they are, and they still pin that node (0, 2) sits at the polyline's middle point (2.5, 2).